Today the program always opens a window, so writing the case book needs the graphical environment even when the user only wants the output. A print option is wanted: it writes the case book without a window and then exits. This lets it run from scripts or headless machines.

Right now main installs endWhenQtCannotStart as the message handler, builds a QApplication and then goes on to the usual windowed startup. Nothing writes the case book before Qt is up. On a machine with no display the QApplication step probably fails, and that handler ends the program. I want the print path to bail out before any of that. So the very first thing in main should be a check of argc and argv that either returns an exit status or returns nothing. I'll make it a std::optional<int> from a new runPrintOption in its own header, so main only forwards the status and stays small.

Parsing the flag inside QApplication or QCommandLineParser would need the application object first, and that is exactly what I'm avoiding. The helper's own parsing and the printing itself still need writing. An empty optional must mean "start the GUI as usual", and a failed print must still come back as a non-zero status, not as an empty optional. Tests should check that the helper returns nothing for plain arguments. They should also check that it returns a status, and writes the output, when the option is given, without creating a QApplication.